The output file's extension is still worked out by its own check for ".BMP", separate from where input formats are defined. Adding or changing a format means remembering to update this naming as well. The output name should follow whatever each format declares as its output extension.

Right now OutputPathFor upper-cases the input's extension and compares it with ".BMP". It appends ".bmp" on a match and ".png" otherwise. That duplicates knowledge the reader side now holds. Each InputFormat entry carries an outputExtension next to its reader and writer. The BMP entry presumably pairs WriteBmpOutput with ".bmp", and the others pair WritePngOutput with ".png". So I look the format up with InputFormatFor, passing the same separators, and append its outputExtension. Doing that keeps the path name and the writer ConvertImageFile picks in step, because both come from one table entry.

The edge case is a path no format claims. InputFormatFor returns nullptr there. ConvertImageFile returns early for such paths, so nothing is ever written. I still fall back to ".png", to keep OutputPathFor total, and a comment says why. The includes need read_input.h. A test should pin ".bmp" for BMP in any case, ".png" for jpeg, tiff and png, and ".png" for unknown or missing extensions.